The language test that checks every caption fits its dialog only looks for collisions with certain neighbours. A caption counts as running into something only when that thing is a text box or a caption at exactly the same height. A caption that runs into a button, a spin box or a caption set slightly lower can pass unnoticed. A text box that sits above the row can wrongly shorten the room a caption is given. The check should measure each caption against whatever stands to its right on its own row, and against the dialog's edge, for every language and font ratio.

Today `misfits` walks every child widget, keeps only `QLabel`s and `QPushButton`s, and compares the text's advance, with `&` removed, against the room it has. A button gets four extra pixels of need for its bevel and is measured only against its own width. A caption's room is its width, capped at the distance to the dialog's right edge. It is then cut further by neighbours to its right. The neighbour rule is narrow and slightly off. A `QLineEdit` counts when `other->y() < w->geometry().bottom()`, which has no lower bound, so a box on an earlier row to the right also counts. A `QLabel` counts only when its `y()` matches exactly. Any other kind of control on the row is ignored.

The cause is that the rule names widget types instead of asking where things are. I'd rather define the caption's row as a band the full width of the dialog, from the caption's top and as tall as the caption. Any widget whose geometry intersects that band and starts to the right of the caption then limits the room. That covers boxes, captions, buttons and anything else. It also stops a box above the row from counting, because its rectangle has to actually overlap the band. `QRect::intersects` needs a real overlap, so a widget that merely touches the band's edge doesn't count. That matches "on its row". Buttons keep their old rule: their own width against text plus bevel, with no neighbour check.

I could keep the type checks and just add more types, but that list would drift whenever a dialog gains a new kind of control. A geometric test doesn't depend on what the neighbour is. The caption itself is excluded by the `x() > w->x()` condition. A caption's room is still capped by `dialog->width() - w->x()` as before. One thing still needs a look: `findChildren` is recursive, so a nested widget's geometry is relative to its own parent, not the dialog. The old code had the same limitation, and the dialogs under test probably lay their controls out directly.

While I'm here, I'll fold the gathering of captions and buttons into one place. A helper that returns each widget paired with its text lets `misfits` iterate without casting twice. The old string-only collector becomes a thin `textsOnly` over it, still listing labels before buttons. Its three callers switch to the new name: the two access-key checks in `EveryTextFitsItsControlAndNoAccessKeyIsTakenTwice` and the pseudo-language test. The `shown` helper goes away in favour of removing `&` inline. I'll also correct the comment on `accessKeys`. It describes the result as keys shared by several texts, but the function returns the texts whose key an earlier text already took, plus the count of keys.

Edge cases I need to think about: a caption that spans two rows' worth of height will now see neighbours on both, which is what it actually collides with. A widget to the right but fully below the caption's bottom is correctly ignored. A hidden widget with stale geometry would still count, as the old code would for the types it checked.

The existing test should pin this down. It runs `misfits` on the best-choice dialog at every font ratio and language and expects an empty result, and it expects the access-key results unchanged at one and three keys. After the change, any caption crossing a non-box control on its row should show up there as a failure, while the box-above-row case should no longer cut room spuriously.